Large GIFs are refused at load time if the logical screen, or the frames' combined extent, goes over a fixed pixel-area limit. Meanwhile every frame keeps its rendered bitmap and mask for as long as it lives, so a long animation's memory use grows without bound. Files that other viewers open are rejected. A trailing block of extensions with no image is also treated as a frame. Reserved disposal values 4–7 can make the threaded painter disagree with the compositor. Large GIFs should open, memory should stay bounded, and playback should match the composed frames.

Today TGIFHeader::LoadFromStream throws if Width times Height exceeds kMaxGifArea, and LoadFromMemory does the same for the frame union. That cap rejects files by declared size even though only the surfaces we compose need bounding. Per frame, GetBitmap builds the 8-bit image and mask once and caches them in the frame's GifRenderCache until DropRenderCache or PaletteChanged. With many frames, that cache is the real memory cost. So I'll remove the load-time checks. The screen becomes only a size, and whatever is composed gets allocated and capped at that point.

For the cache I want one shared budget per document, not a per-frame limit. RenderCacheBudget returns the larger of kGifRenderCacheFloor (64 MiB) and four full-colour screens, which is sixteen bytes per pixel of Width()×Height(). I make it virtual so tests can shrink it. ReserveRenderCache(keep, bytes) adds up GifRenderCacheBytes across frames through a new const accessor, CachedRender. If the total is over budget, it sorts the other frames by lastUse and drops the oldest until the new bytes fit. The frame being drawn is never dropped. NextRenderUse hands out a monotonic stamp. I'll add PrepareDrawing(transparent) so the drawn picture is built before Draw, keeping the painting step quick. Edge case: a single frame larger than the budget. Its own cache stays, because only other frames get evicted.

Trailing extensions with no image are kept so they save back, but they must not count as frames. FrameCount and NextFrame skip Empty() items, and NextFrame returns Images.Count() when none remain. DisposalAsPlayed maps stored values above dmPrevious to dmNoDisposal. The painter must use it wherever it reads Disposal(), as must the compositor, which probably needs a look. The painter constructor also drops its separate usesPrevious scan and the PaintBuffer copy path.

Tests should check that threaded direct playback matches RenderAnimationFrames frame by frame on every animated file in the GIF suite. Another should cover reserved disposals and doubled control blocks. Budget eviction order, and a screen bigger than the old limit now loading, are also worth pinning down.